The facing codes ("0", "e", "ne", "n", "nw", "w", "sw", "s", "se") can only be read inside the picture table parser. The new rules of play file takes the same facing attribute, so other parsers need a public way to turn these codes into a facing.

PictureTable::Parse reads the fifth field by looping over kFacings itself. It compares each code to the field, sets entry.facing on a match, and tracks a `known` flag so it can fail with the message listing the nine codes. That loop is private to the parse. The rules file for the engine accepts facing=... for start, actor, boss and turn, and it must read exactly the same codes. Copying the table there would let the two spellings drift apart. So I want a public FacingNamed next to FacingName that takes a string_view and returns an optional Facing, or nothing for any other text. Using an optional rather than a sentinel Facing keeps "none given" apart from the real "0" code.

The header needs <optional> and a declaration with a short comment. Parse then calls the new lookup, keeps its error text unchanged, and assigns *facing. That also drops three uses of `known`; its other uses need a check so none are left dangling. Tests should show that each code maps to its facing, that it is the inverse of FacingName, and that an unknown or empty text gives nothing. The picture table should still reject a bad facing with the same message.